When the sites follow the shape's changes across frames, they are carried by the shape's opaque bounding box, so the sites jump. A fade, or a few faint pixels at the edge, moves a bound by whole pixels. An Organic first frame also starts away from the rest point that later frames relax toward, so motion begins with a lurch. Following should track the shape smoothly, as gradually as its alpha changes, and start at rest.

Today keepFollowedSites stores the frame's opaqueBounds in followedBounds. getFollowingSites scales and shifts the old sites by the ratio of the old and new bounds. The bounds are integer extremes of opaque pixels, so any stray low-alpha pixel or a fading edge snaps them, and every site jumps with them. The sample lattice is also fixed as cell counts over those bounds, chosen on the fresh frame, so it is tied to the same jumpy box. I want an alpha-weighted frame instead: the mean x and y and the spread x and y of the shape. These move continuously as alpha changes. I'll compute them in shapeFrame and keep them in followedFrame. I'll also express the sample lattice as a step in spreads, followSampleStep, so the samples are fixed in the shape's frame and move with it. A zero total weight falls back to an origin with unit spread. Each spread is clamped to at least half a pixel so a single line of pixels still has a frame.

For Organic, a fresh frame's sites come from getOrganicPoints. Those sites are not at rest over the samples that later frames relax over. So when following is on, getPoints will settle them with settleOverCarriedSamples(true), which chooses the step on that frame, and set sitesSettled. keepFollowedSites must then not choose the step again, so its fresh test also checks !sitesSettled, and getPoints resets that flag each frame. Tests should pin down three things: a constant image with changing alpha moves the sites smoothly, a pure translation moves every site alike, and the Organic second frame barely moves.